When a sale is rung up before midnight and settled after it, it keeps the number the counter showed at ring-up. That number carries the previous day, and across New Year the previous year, while the sale is written into the settling year's tables with the settling time. The document query and the daily report then cannot find its lines. A sale's number, its tables' year and its 录入时间 should all agree with the moment it is settled.

In this file, NumberPrefix reads Now() itself. It builds year, month, day and hour (plus minute for purchases) from that single reading and hands the year back. So SalesDocumentNumber can only number "now". It cannot number a particular moment, and nothing can ask whether a number belongs to a given day. RetailPage::Settle takes `now` once but only fills the number when the label is empty, so a number shown before midnight survives into a sale settled after it. I want the settlement path to decide the number at its own `now`. I'll make NumberPrefix take a DateTime and add an overload SalesDocumentNumber(store, at), keeping the old one as a Now() wrapper. I'll also add NumberIsOfDay, which compares the first 8 characters (yyyyMMdd) of the prefix for `at`.

Settlement can then keep the shown number when it is of the same day and otherwise make a fresh one at `time`. Renumbering on every settle would be the other option, but it would needlessly change a number that is still valid within the day. Comparing by day rather than by hour keeps a 09:05 number at 10:40, as a test should pin down. Other tests should cover 23:59:59 → 00:00 on Dec 31 and on an ordinary day: the stored 自动单号, 录入时间 and table year, no rows left in the earlier year's table, and the query and daily report finding the lines. PurchaseDocumentNumber just passes Now().